When a magic area ends mid-round, a creature it held stays hampered until its own next turn. This happens when a square is dispelled, when darkness is lifted, or when the round ends and the creature is outside the area. The conditions themselves go, but derived state such as paralysis from Dexterity reduced to nothing is not brought up to date. So a guard freed from an entangle cannot make its attack of opportunity on a walker and still counts as a defenceless target. Freed creatures should be free at once, and a test should hold this for both the dispel and the round-end paths.

DispelCell clears a cell and, if the creature standing there is not still covered by another cell of the same kind, strips the matching conditions with RemoveCondition. That means Plagued, Silenced, CantSee and ConcealedByDarkness, Entangled, Stuck and Burning. The darkness-dispel branch inside WriteLastingAreas does the same for the two darkness conditions. Neither recomputes the creature afterwards. A condition like Entangled lowers Dexterity, and at zero the creature becomes paralysed. That paralysis is probably derived during RecomputeCreature, so it lingers until the next recompute, which apparently comes at the creature's own turn. In the meantime the guard is paralysed for reactions and for being targeted.

The fix is to collect how many conditions RemoveCondition actually took away, which it returns as a count, and call RecomputeCreature(who, 0) only when that total is above zero. I'd rather not recompute unconditionally. Most dispelled cells have nobody on them, or nobody carrying the condition, and recomputing then is wasted work and a possible source of side effects. For the web case the Entangled removal is still guarded by InCellOfKind(who, kEffectEntangle), and its return is counted the same way. In WriteLastingAreas I can fold the two removals into the condition by adding their results. When the creature is valid and outside darkness, both calls run because the sum is evaluated in full, not short-circuited.

DispelCell also has to move out of the anonymous namespace so a test can call it directly. CreatureOn and InCellOfKind stay inside, so I close the namespace before DispelCell and reopen it after. The header presumably needs a declaration, and I still need to check what exists there. The same pattern belongs elsewhere too: the round-end sweep in EndRound, DarknessStep, and FreeFromBurntWeb. A strength increase should also recompute, since it can lift paralysis from Strength 0.

The test should give a guard low Dexterity, add Entangled from a magic-area entangle cell, recompute, and assert it is paralysed. Then it frees the guard two ways: by DispelCell on its square, and by running the end of round into the next player turn. In both cases Entangled and Paralyzed should be gone. A walker moving away should then draw exactly one attack of opportunity from that guard.